The replay tests around held items check too little. The scale item check keeps only the last seconds-left value read while the item is in AI state 23. Once the seconds run out that value is 0, so the "at least one second shown" check passes or fails depending on when the last sample happens. Nothing checks that the item then stays spent. Throwing a held item with the action key has no coverage, for either a plain or an aimed item. Neither does PICKUP marking its notice exactly once with the level timer. These behaviours should be pinned down by key-driven runs.

Today the platform items replay assigns `scaleDuring = b::scaleSecondsLeft()` on every step where actor 21 is in state 23. After the hold expires the item stays in state 23 with zero seconds left, so the variable ends at 0 and `EXPECT_GE(scaleDuring, 1)` holds only if the run happens to stop sampling before then. I want the peak, so I take the max over those steps. That way "it showed seconds left" is asserted for real. At the end I add a separate check that the item is still in state 23 with zero seconds. This records the spent state instead of leaving it to chance.

For throwing, the existing demo levels never reach the carry offer, so a replay cannot get an item into the hands by play. I build a small room in text instead: a floor row, the hero, and an item of the chosen subtype above it. After the first step I set the grab by hand: grab mode 3, `grabbedActor` and `hero->carried` pointing at the item, and the facing set. Everything from there is driven by keys. The action key goes down at step 10 and up at step 12. This tests the real path from the key to the item's behaviour, not a call into the throw routine. I run three cases: a plain item (198) facing right, the same facing left, and a subtype-112 item that should aim first.

While stepping, I watch the item's AI state masked with 0xFFFFFF. The upper bits probably carry flags, so the low part is what matters. I look for wind-up (24) and then flight (5). Wind-up must come no earlier than step 10, or the key did not cause it. Flight must come strictly later. At flight I read the velocity from the motion data and the position. For the plain item the horizontal speed must be 6400 times the facing sign. For the aimed item the hero must pass through state 35, and the velocity must match aiming at the marker. The formula is t = |aimX − flightX| / 25 + 1, and each component is the offset times 256 divided by t. The edge here is timing. The marker may go away once the throw starts, so I update the marker position at the end of each step and copy it into the aim point at the step wind-up is first seen. That way it holds the last position before the throw. I also check that the velocity sign matches the facing.

After the throw, the grab and the carried pointer must both be cleared. Six steps later the item must be more than 100 px from the hero on the thrown side, which catches a throw that sets velocity but never lets go.

For PICKUP I use the demo platform items level. The script walks right, then presses the action key near the container. I set the level timer to 5000 after the first step so its value is known and running. The first step with `pickupNoticed` set must be in hero state 19, and `pickupNoticeTime` must equal the timer at that step. Later steps in state 19 must keep that time while the timer has moved below it. This proves the mark is taken once, not refreshed. The first step out of the state must show the flag cleared. A unit-level version of this probably belongs beside the hero trace tests. This one confirms it by keys.

Both new tests also report any step-driver violations as failures, like the existing replays do.